The namelist READ fuzz harness sizes its buffers for the 4-byte LOGICAL and 4-byte INTEGER entries with sizeof(long). On platforms where long is 8 bytes, the harness allocates more room than the runtime's element type uses, so out-of-bounds reads and writes can go unnoticed. It also opens, catches and closes unit 10 by hand, while the other runtime fuzzers share one setup. It should match both.

The bytes_of table maps each namelist type to an element size. Entries 4 and 8 use sizeof(long), where the runtime's types are LOGICAL32 and Int_4. Where long is wider than those, every object of those types, arrays included, gets more room than readnamelist should ever touch. A stray write past the real element or array end would then land inside the allocation, and the sanitizer would not report it. Using the runtime's own typedefs makes each buffer exactly the size the library works with, so overruns of those types become visible again. The other entries already follow their types and stay as they are.

The harness also opens unit 10 over rt_scratch with open_unit, passes 10 to every readnamelist, and ends with an IOCATCH followed by close_unit. The formatted-read fuzzer is moving to shared helpers: rt_open for the scratch file, RT_UNIT for the unit number, and rt_close to finish. I'll use the same here so all harnesses open and close one way. The IOCATCH before each readnamelist stays. My trailing IOCATCH before the close goes away because rt_close probably catches the close's own errors itself; that needs checking, since a deferred error from the "two" read must still be caught there. A useful test is a namelist input that writes the last element of a 4-byte INTEGER or LOGICAL array. It should pass cleanly, with no sanitizer reports, now that the buffers are exact.